The branch name comes from the database. Today it goes into the cashier's title bar as it is stored, so any control bytes in it show up there, such as escape or printer command sequences. The title bar should show only the readable text, followed by " - CAJA".

At present InicioOperaciones::iniciar sets the title on a cash terminal by appending " - CAJA" to dm_.nombreSucursal with nothing in between, so whatever the description column holds reaches the title bar. The printing side already has a helper that strips control characters, plat::limpiaTexto in the platform print header, and the receipts are being moved onto the same cleaning. I'll include that header and pass the branch name through limpiaTexto before adding the suffix. That is better than writing a second filter here, because the title and the receipts then agree on what a control character is. The waiter-mode branch does not set a title, so it is left alone.

The test sets the branch description to CENTRO followed by ESC "p0", GS "V", BEL. After a successful start it expects the title "CENTROp0V - CAJA". So only the control bytes go and the printable letters around them stay. That also checks that an embedded GS does not cut the text short.